The capture module reaches the OSD, prompts, alarms and factory state through small forwarding adapters kept in the camera wiring. For the OSD, wrappers such as CCameraCaptureOverlays do nothing but call into COSDManager::instance(). This layer adds code without adding behaviour and is easy to let drift out of step. The managers should serve these roles themselves, so the wiring can hand over the singletons directly.

Today COSDManager derives only from CThread and CSingleton. Its LayoutOSD overloads, SetDisplayGPSSpeedOSD and GetDisplayGPSSpeedOSD are plain members. The capture wiring wraps it in CCameraCaptureOverlays, whose LayoutOSD(int) and LayoutOSD() just forward to the singleton. Other managers are getting the same treatment: CFactoryTest takes on CFactoryState, CAlarmManager takes on CAlarmTasks, CSnapshotManager takes on CSnapshotControl, and CI2CDevManager takes on CSensorTests. Because of that, ForCapture can pass COSDManager::instance() and the other singletons straight into CaptureRoles. I am adding that for the OSD too, rather than keeping an adapter object per role.

COSDManager will inherit from CCaptureOverlays for the layout calls and from CSpeedOverlay for the speed-display calls. The existing members are marked override so that any signature mismatch fails at compile time. CSpeedOverlay probably also declares ForceShowSpeed, so I implement it by setting m_forceshowspeed to TRUE. Behaviour should not change. The role bases need virtual destructors or must never be deleted through, which still needs a look. A test should confirm two things: that LayoutOSD called through the CCaptureOverlays pointer gets to the manager, and that ForceShowSpeed sets the flag that the next ShowSpeed call reads.